The SAVE button can only write the shown picture (adjusted or analysis) as a BMP file. Users want to save it as PNG too, so they get a smaller lossless file that other tools read easily. A name ending in .png, in any letter case, should give a PNG file. Every other name should still give a BMP. Failures should be reported exactly as they are now.

Today BUTTON6_ON opens the save dialog with only a "Bitmap Image(*.bmp)" filter. It passes the chosen path straight to fe::save_file, which writes a BMP. It skips the original picture and shows a busy cursor while writing when the picture is large enough to take long. Any failure reason is carried on to the existing reporting path. I'll add a PNG entry to the dialog's filter. The file name then decides the format: is_png_path checks for a .png ending, in any case, and sends the picture to fe::save_png_file, and everything else goes to fe::save_file as before. Choosing by name rather than by filter index keeps the rule simple, and it matches what the user typed, including "X.PNG" and "y.pNg". Names like "x", "x.jpg" and "x.bmp" stay BMP.

The PNG writer has to return the same FileResult, so the temporary-file-and-rename behaviour and the failure message stay the same. The header comment needs to mention PNG. A test should check for the PNG signature, an IHDR chunk with 8 bits per channel and colour type 2 (RGB, no alpha), and an exact round trip read back through Qt. It should also check that the other names still produce BMP, and that a failed PNG write is reported and leaves no file behind.